The animated GIF control keeps animating from the moment a GIF is loaded until the control is destroyed, whether or not anyone can see it. The left menu loads an animation that stays hidden, and the main window can be hidden to the tray. Either way the idle program keeps waking up to decode and repaint frames nobody sees. The animation should run only while the control is actually on screen. A hidden control, or one in a hidden or minimised window, should keep its current frame and cost nothing.

Today LoadGif creates a QMovie with CacheAll and starts it as soon as it is valid. Each frameChanged signal calls update(). Nothing ever stops the movie, so its timer keeps firing for hidden controls. The header comment even states that it animates from LoadGif until destruction. The fix is to tie the movie's running state to the widget's visibility. QWidget's showEvent and hideEvent are the natural hooks. They fire when the control itself is shown or hidden, and also when its top-level window is shown or hidden, which covers the tray case. I'll override both: pause a Running movie on hide and unpause a Paused one on show. Checking the state first keeps single-frame GIFs and invalid files from being touched.

LoadGif needs care too. If the control isn't visible when loading, I still call start() so the first frame is decoded and can be painted or grabbed, then pause immediately when !isVisible(). That way a grab of a hidden control still yields an image. IsAnimating presumably reflects the Running state, so its meaning becomes "several frames and visible". I'll document that and update the class comment.

Tests should pin down each transition. With an unshown host, the control is not animating, yet a grab is non-null. Showing the host starts it. Hiding the control stops it, and showing the control resumes it. Hiding the host stops it, and the current frame stays unchanged across a short qWait. Showing the host resumes it. The existing badge-mode test must now show the control explicitly, or it would no longer animate.